The Client test file opens an anonymous namespace and then pulls in Client and Socket with using-declarations. It still spells out System::EventManager in full. The test sources should read alike and stay short. So these tests should sit in the library's own namespace, the same way the neighbouring network and threading tests are organised.

Right now the test body sits in an anonymous namespace. It imports System::Net::Client and System::Net::Socket one at a time, and it names System::EventManager in full when it wires SendWatcher to client.OnSendMessage. Every new type a test touches means another using-line or another fully qualified name. The NetStream, server and threading test files are moving to the same layout, so this file would be the one left behind if I keep the per-name imports. I will wrap the existing anonymous namespace inside namespace System::Net. Then Client and Socket resolve directly, and EventManager resolves through the enclosing System scope.

The anonymous namespace stays as it is, nested inside, so SendWatcher and the helpers keep internal linkage. I will close it with a commented System::Net brace at the end of the file. The test names such as TEST(Client, ...) use the gtest suite name, not the type, so they are not affected. Nothing in the behaviour changes. The existing send and copy/assignment tests, including their errno and socketpair checks, should compile and pass unchanged.